On a machine that carries a load (a constant weight, a spring, an arm), the gain search handles I badly. It tries values of I without regard to the load it has already fitted. Some are too small to take up how the load changes over the step. Others are so large that the approach winds the motor past the target. The board also keeps its integral sum when the gains change, so any trial that changes I rescales the drive holding the load and kicks the motor. That trial's step then measures the kick, not the gains. I should suit the fitted load, and such trials should be measured fairly.

Today the search moves P, I, D and deadband from the model's suggestion. It tries far moves with a quarter step first and marks gains that show a danger, along with any bolder ones. It judges the best gains with a verification. On a loaded machine the fitted motor model already carries Gain, TimeConstant, Friction, Load and LoadSlope, but nothing uses them to bound I. There is a second problem. The board keeps its integral sum across a change of gains, and at rest that sum times I is what holds the load. So a trial with a new I starts with a jolt that has nothing to do with the gains being judged.

I want to size I from the model. A step of travel counts with a first-order approach winds roughly travel/2 times the time constant in servo cycles into the sum. I take at least one cycle's worth so a fast motor does not give zero. What the output limit holds back is not summed, so this is an upper estimate. I is too small if that windup, plus a count past the deadband held over the settling cycles, cannot take up the load's change beyond friction. I is too large if the windup pushes on past the target harder than friction plus P at the deadband's far edge can hold. That gives a range, and the range can be empty. An arm whose pull grows along the step makes the load's change negative, so the upper bound falls below zero. No I suits it, and the search should say so rather than hunt.

Inside the range I prefer the board's present I, because keeping it avoids the kick altogether. Next I prefer the gains' own I. Otherwise I clamp to the range, starting from whichever of those two is nonzero, or from an eighth of the upper bound when neither has any I. I considered letting the ordinary search explore I and relying on danger marking. That would still record kicked steps as trials, and it would waste runs on loads that no I can serve. So I also have the search plan a rest run first, with a new purpose, Settle, whenever the I it will use differs from the board's. The loop takes up the rescaled sum with a zero step. Then the same gains run as a normal search step. The rest record must not count as a trial or finish the search. The setup needs to know that the machine is loaded and to carry the sizing. The place that words a run's purpose needs text for the new kind, and the header's description of the search should explain all this.

The unit tests pin down the sizing with a 200-count step at prediv 0 and a 1 ms cycle, so the windup is about 1500 counts times cycles. Each case is checked to a relative 1e-4. A constant load with an acceptable present I keeps it. Too much I comes down to (0.51 + 0.5) / 1500. A spring with no I at all is raised to its lower bound, which includes the settling term. The arm gives no I.

A second test runs the search twice on one loaded setup. In the first run the board's I is kept: the first run planned has I above zero and is an ordinary search. In the second run the board's I is set to zero: the first run is Settle with step 0, and after a quiet rest record the next run has the same gains, purpose Search and step 200, with the search not completed.

Elsewhere, the machine-level load search gains a spring-to-a-wall case at prediv 0. That is probably worth running after this, along with a look at how P and D keep the output's swing at the deadband edge within the rest limit.